One layout test in this suite resizes the main window and only restores 960×600 after its layout verification at the end. If that verification fails, the restore never runs, and every later test runs at the wrong window size. Any later failures then mislead. Each test should start at the standard size no matter how the previous one ended.

Right now the test that checks the finish-time row ends with YELT_VERIFY_LAYOUT(page) followed by LayoutCheck::setMainWindowSize(QSize(960, 600)). A verification macro like that probably returns early from the slot on failure, the way QVERIFY does, so the reset line is skipped. The window then stays at whatever size that test set, and every later test inherits it. One real failure can then cascade into unrelated layout failures, or hide real ones.

The per-test cleanup slot already deletes m_page, flushes DeferredDelete events and resets m_server. It runs whether or not the test passed, so I move the size reset there, after the server reset, and drop the trailing call from the test. A scope guard inside that one test would also work, but any future test that resizes the window would need to remember the same trick. Putting the reset in cleanup covers all of them. I add a short comment so nobody moves it back. It is worth checking that the initial setup also uses 960×600, so the first test starts from the same size.